The solver pass benchmark only measures the pass as one thread runs it. It cannot say whether the pass gains anything from the worker threads a run may have (SHEET_THREADS, OMP_NUM_THREADS or the cores). Its header also no longer matches the pass: the iterate and the spectra are now held in memory, not read back from the kernel file. I want the benchmark to run the pass with the threads a run would get. When that is more than one, it should also report the same pass on one thread, in the same repetitions, with the ratio between the two. The description should match what the pass now does.

Today the benchmark builds one SheetRun from a console and the grid size, with no thread count, and fills its work and kernel files from a generator seeded in main. Each repetition times four bare FFTW 512 × 512 transforms and then one run_solver_pass from slot a into slot c. It reports median and minimum wall and thread CPU time, plus the median of pass/bare4. The header says the pass reads the contrast plane and the iterate from files and writes partial sums to the kernel file. The kernel file now holds iterates in memory and writes only the formed iterate, so that description is stale and I rewrite it. The new text: two source spectra of R·U with U in memory, two tensor applications with spectra in memory, χ0 added, norms summed, the new iterate written.

For the threads I use fft::thread_count_from_environment from the worker pool header. The whole-run benchmark already relies on the same environment variable to pick the count, so this program should count threads the same way. I pass the count to the SheetRun constructor. I then read it back from the workspace's workers rather than trusting the requested number, because that is what the pass actually runs with.

Two runs with different thread counts need separate files and separate consoles. Duplicating the setup inline in main would be messy, so I wrap it in a small class that owns the string streams, the Console and the SheetRun, prepares its files under a given name, closes both stores in its destructor, and exposes pass(). The one-thread run lives in a std::optional and is created only when threads() is above one. The two runs must compute the same thing, so prepare_files seeds its own generator (seed 1) on every call. The bare input uses a separate generator in main. I also factor the repeated clock and thread-CPU bookkeeping into a timed helper that returns wall and CPU milliseconds.

In each repetition the bare transforms, the pass on all threads and, when present, the pass on one thread run back to back, so load changes hit all three alike. The warm-up at r = −1 covers all of them. Times gains a per-repetition one-thread time and the ratio of the multithreaded pass to it. That ratio is taken from pass.back(), so add must come before add_one_thread. When there is no one-thread run, neither those vectors nor the extra printed line are touched, so median never sees an empty vector. The header line now also prints the thread count.

The CPU figure is the calling thread's only. With workers, the work they do on other threads is not counted, so the CPU ratio against bare4 means something different from the wall ratio. The header says "calling thread" to make that plain. The pass results still feed the checksum so nothing is optimised away.

Lifetimes matter. Everything that holds files or FFTW memory goes into an inner block: both runs, the bare plan and buffer. The stores are closed and the plan destroyed before the program returns to the previous folder and removes the temporary one. To check the change, run it with SHEET_THREADS=1 and confirm there is no one-thread line. Run it with a larger count and confirm the line appears with the reported thread count, and that the temporary folder is gone afterwards in both cases.